When I click the close button on a message bar, the mouse cursor icon afterwards is often wrong. The bar keeps its old height until the display's next update, so choosing the cursor right after the message is popped reads a stale layout. The icon should match what actually ends up under the mouse. That is the next message's close button if the next message has as many lines. It is the bar if the next message is taller. Otherwise it is the grid.

Right now `BatchContext::dismiss_message` pops the front message through `clear_log_notice` and then calls `reset_mouse_cursor`. That picks the icon from the current layout, but the bar's new height only applies at the display's next update, so the icon is chosen against the old bar. I want the mouse code to choose the icon itself from line counts. It needs to know how many lines the front message takes, so `BatchContext` gets `message_lines()`, which uses `display::message_bar_lines` on the buffer's front message and returns 0 when there is none. `dismiss_message` shrinks to `clear_log_notice()`, and `MouseContext` and the fake need the new method too.

The mouse handler reads the line count before dismissing, then sets the icon. Pointer if the next message has equal lines, Default if it has more, and otherwise, or with nothing left, Default in mouse mode or Text. A table-driven test should cover each of those branches, including mouse mode, and should check that one message is popped.

Separately, `copy_feedback` repeats the toast and timer scheduling. I'll route it through a shared `show_clipboard_notice` that also marks the pending update dirty.